The engine exposes its session, com, midi, batch and control members as public fields. That makes anything including engine.h depend on every subsystem's header. The wanted outcome is an engine header that stays small. Tests that need the internals should still be able to reach them explicitly.

Right now Engine holds session, com, midi, links, batch and control directly. This test reaches into them as engine.batch, engine.session.link and engine.com. The constructor also uses a nested Engine::NoWindow and a generic WindowOf helper that takes a maker lambda. The links search callback either comes from options.searchCom or is built over com.SearchComPort. I plan to move all these members into a separate EngineParts object, declared in its own header and owned by Engine through a unique_ptr. Engine keeps only the timer handlers, the observer and linkTesting_, and it hands out the parts through Parts(). A pimpl-style split like this, rather than a set of individual accessors, keeps construction order intact. EngineParts is constructed with a reference to the Engine, so Session still gets it.

NoWindow becomes a plain class, and WindowOf builds it directly. The search callback now also reports a permission-denied open through whyRefused. Every test that touched members must switch to Parts() and include engine_parts.h: this download/upload/backup/restore test, the batch fault rig, the soak rig and the program harness. The tests need no new assertions. They should still list SONG1 from the card and run the batch to idle, which confirms the behaviour survives the refactor.